The locale GUI tests still seed and check the door through the document's board. They hold a reference to document_.Board(), call Edit on it, and read its Inputs(). The document is moving toward exposing the door inputs directly, with edits and the saved state going through shared GUI helpers. These tests should use that same route: set up the door the way the rest of the GUI does, and check stored values on the document's door. That keeps them valid as the board stops being the way in, and keeps them in line with the other dialog tests.

Right now the GroupedLocaleGui fixture keeps a TBoard& board_ bound to document_.Board(). The tests seed xk/yk or the densities with board_.Edit and then check the committed results through board_.Inputs(). Each test reaches the model through the board. The sibling tests for the scalar dialogs and the commit checks are dropping the same kind of board reference. They now use EditTheDoor(document_, ...) from gui/DoorChanges.h to seed, and document_.Door() to read back. This fixture should follow, or it will be the odd one out and tied to an accessor that is on its way out.

The change is mechanical. I include gui/DoorChanges.h and delete the board_ member. Then I replace both seeding calls with EditTheDoor(document_, lambda), which keeps the same DoorInputs& lambda bodies. Every board_.Inputs().field becomes document_.Door().field. I could keep the board reference and only swap the reads, but then seeding would skip the document path the dialogs themselves use. It would also leave a dependency the other tests have shed. The model/TBoard.h include can probably stay for now. Whether anything else in this file still needs it is worth a look later, not a reason to touch it now.

These tests do not reset the modified flag, so the saved-state helper the scalar dialog tests use is not needed here. The assertions must keep exactly the same expectations and tolerance: 0.6 and 1.5 for the plain fields, and 1030.5 and 1850.25 for the validated densities, all within kExact. The tests still pin down that a point reads as the decimal separator and that grouped notation is accepted under each locale. Now they check it against what the document's door actually holds after the dialog commits.